The crypt dialog tests check for image-strip key colour by scanning the entire screen, not just the dialog under test. Anything else visible on the desktop, such as another window, the taskbar or leftovers from an earlier test, can contain that colour and fail the check, even when the dialog is fine. The check should look only at the dialog being tested, so that a failure always points at that dialog. Screenshot saving when the environment asks for it should keep working.

Right now SaveScreen takes only a name. It counts key-colour pixels over the rectangle from 0,0 to GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN) using testsupport::CountKeyColourOnScreen. It then expects the total to be zero and reports keyed.Describe() on failure. That makes the assertion depend on whatever else is drawn on the desktop, which the test does not control. The encryption dialog is sized to the full screen width, but the full-width check only covers width, so the dialog may not cover every pixel. The decryption dialog is only required to fit within the screen, so the rest of the display is outside its control.

The fix is to make the scan follow the dialog. I'll pass the dialog's HWND into SaveScreen and count with a window-scoped helper, CountKeyColourInWindow. I prefer that to working out a rectangle with GetWindowRect and reusing the screen-rectangle helper. A screen rectangle would still pick up anything overlapping the dialog, whereas capturing the window itself depends only on what the dialog renders. If that helper doesn't exist yet in testsupport, it has to be written. It needs to check the same key colours and return the same kind of result, with Total() and Describe(), so the expectation and its message stay as they are. Both callers, the encrypt and decrypt tests, already hold the dialog and call UpdateWindow first, so they only need to pass it in.

The screenshot part that reads QUINTAR_SCREENSHOTS stays as it is. The comment should say the check now covers the dialog rather than the whole screen. What the test should pin down is that a freshly opened, laid-out dialog shows no key colour, whatever else is on the desktop.